The query rewriter treats every `=` as a comparison, including the `=` of `UPDATE .. SET column = value` and of a select-list item `alias = expression`. So a named collation on the right of such an `=` (for example `SET NAME = 'x' COLLATE Latin1_General_CS_AS`), or a real value assigned to a column or alias, gets rewritten as if two operands were being compared. The statement then fails or misbehaves. An assignment should simply store or yield the value, with its collation or single precision kept, and the rewriter should compare nothing.

Both `namedCollations` and `realComparisons` walk the tokens and act on whatever `isComparison(op)` accepts. Neither pass knows when an `=` is an assignment. For the alias form the rewriter already has `findAliasAssignments`, so that the `=` is not read as a comparison and is later written as "expression AS alias". The `=` after UPDATE .. SET gets no such treatment. So a collation named on the value, or a real on one side, makes these passes wrap the two sides in comparison machinery where no comparison exists.

I'll add one query, `isAssignment(size_t op)`, that says whether the `=` at `op` is an UPDATE .. SET column = value or an alias = expression item. Each pass skips such a token before it asks `isComparison`. Asking the same question in both places keeps them agreeing. The other choice would be to patch `isComparison` itself, but other callers may still want to treat an `=` as an operator, so that needs a look first. A separate check is the narrower fix. Any other pass that treats `=` as a comparison probably needs the same skip, and I still have to check which ones do.

The tests should cover both passes and both forms. For collations, an UPDATE sets NAME and FIRMA to values with a named collation, an N'' literal among them, with several SET items separated by commas; reading them back gives 'x'|'y'. Also a SELECT with two alias = expression items, one a column and one a literal, each with a collation, yields 'meier '|'a'. For reals, an UPDATE sets the integer ANZAHL to CAST(2 AS real), and reading it back gives 2. An alias assigned CAST(0.5 AS real) gives 0.5. The WHERE `=` in those same statements must still act as a comparison.